When the beacon starts, or repeats, and the sending window cannot go on the air (for example because the sound card is stopped), the beacon currently carries on as if it were sending. It shows "Starting..." and cycles through its states, and the operator gets no sign that nothing is being transmitted. What is wanted is a beacon that stays idle when a start is refused and shows the reason in its status text until the next start or stop. The same should happen when one of the repeats is the start that gets refused. Otherwise an unattended beacon silently transmits nothing.

Today the beacon cycle's host send callback returns nothing. The cycle cannot tell a start that went on the air from one the sending window turned down. So after Start it moves to Sending and then Waiting, and on the After option it schedules the next repeat, all while no over actually runs. The frame side is changing at the same time. The engine's transmitter now starts only after the transmit delay, and fnStartTX's result is checked, as in the CW identification path where the return value decides whether the engine transmits. Refusals are therefore becoming something the frame knows about and can put into words.

I want send to return the reason for a refusal as a string, and an empty string when the text goes on the air. A plain bool would only say that something failed. The string lets the cycle show the sending window's own wording, such as the stopped sound card and how to start it, without the cycle having to know the causes. On a non-empty reason the cycle drops back to Idle and keeps that text as its status. It does not schedule a repeat, because retrying every interval against a stopped sound card would only repeat the failure. Stop clears the text back to "- Rx -". A new Start tries again.

The edge case is a refusal on a repeat. The first over succeeds and the cycle waits. When the repeat timer fires, send is refused, so the state must go to Idle and the reason must replace "Waiting...". The test fakes the station with a settable refusal string. It checks that a refused first start leaves the cycle Idle right away and keeps the reason shown long after the interval. It checks that Stop restores "- Rx -", that a clean restart sends and waits, and that a repeat refused at 235 seconds leaves the cycle Idle and showing the reason a second later. The real host in the frame also needs to return its reason, which I still need to wire up.